Several ways a skin file can be unusable all end in the same bare "An error occured." dialog, or in a message that stops after "please retry the process." This happens when the skin is a folder, when the file is empty or holds only blank lines, when its width or height is beyond the range the tool reads, and when no bitmap sits beside the skin. The user cannot tell what is wrong or what to fix. Each of these cases should get a message that names the file or folder involved and says plainly what is wrong. For a size out of range, the message should quote the number the file gives. For a missing bitmap, it should list the file names the tool looked for.

Today the end-to-end bad-input table in this test file expects "An error occured." for a skin that is a folder and for an empty skin. Its missing-bitmap message, kGettingBitmap, is only the generic "Getting Skin Graphics File, please retry the process." line followed by a newline and nothing else. An oversized width probably falls to the same bare message. In each case the user knows something went wrong but not what. My guess is that these cases come from a generic catch in the reading path, or from a parse that throws, rather than from a specific check with its own text.

I want each cause named where it is found, in the same style as the refusals already in the table, such as kNoSkinElement and kNoSize. Those quote "{skins}/skin.xml" and end with "Choose another file." when the user must pick another file. A folder is described as a folder, not a skin file. An empty file and a file of nothing but blank lines get separate texts, kEmptySkin and kBlankSkin, so the user can tell a zero-byte file from one with only whitespace. A width beyond the 32-bit range quotes the file's own number, 99999999999, and the limit 2147483647.

The missing bitmap keeps its existing first line, so anything that matches on that prefix still works. A second line names the skin, the candidates skin.bmp, skin.png and skin.jpg, and the folder searched, and notes that letter case does not matter. The candidate names follow the skin's base name, which is why the newer-format tests say in.bmp for in.xml. The order should follow the order the lookup actually tries them. When a path was given explicitly and does not exist, the message instead names that path followed by "does not exist." That keeps the two causes apart.

The edge cases I need to cover are these. Blank lines mixing "\n", "\r\n" and tabs must count as blank, not as a file without a skin element. The empty file has to be refused the same way by more than one method, so I add "smart" beside "simple". A negative out-of-range height, such as -3000000000, gets the same range message, naming the height. That last case lives in the reading tests, where a "{path}" placeholder now lets each row carry its own text. Other unreadable values, like a version beyond float range, keep the table message. A relative path stays a caller error with the table message, because it is not the user's mistake.

The tests should pin the exact full text of each dialog, with paths substituted, and should check it is the first message shown. They should also confirm that nothing is written for these inputs. The expected exit status stays 1 in every row here, and the output name stays "out.xml" with nothing written.